The shared test helpers keep their own copy of game knowledge. They re-score every row and column with the hand evaluator, rebuild the expected combination label by hand, and spell out grid sizes, cell states and shades as bare numbers. They also assign the clock function directly. Snapshots are a fixed struct compared field by field in long hand-written code, so every new field means several edits. The helpers should check the game against its own behaviour, use the game's named sizes, states and colours, and report snapshot differences uniformly by field name.

Right now takeSnapshot copies the raw grid arrays with memcpy, plus scores, pack position, the last cell, the target and the label texts, into a struct whose card pictures are stored as QImage values. differences then walks each member but the last cell with its own message format. combinationAt and lineScore call evaluateHand to recompute what the game should have shown. checkInvariants uses lineScore to confirm every row and column score. All of this ties the tests to the scoring module and repeats the game's logic. If the tests share a mistake with evaluateHand, they cannot catch it.

I want the snapshot to become a map from field name to text. Each cell gets one line giving its state, suit and rank, a hash of its picture or "none", and the shape's outline, colours and styles. Each line index k gets its row and column scores. The total, pack position, last move's column, target cell, both labels and the two waiting-card pictures get their own entries too. differences then needs only one loop over the keys, printing key, old value and new value. A new field costs one line in takeSnapshot. Callers change slightly: the click test reads hovered["pack position"].toInt() in place of a struct member.

To check scores without the evaluator, I use the game itself. Calling frmMain->reviseScore on a cell that is already scored correctly should change nothing. So differencesAfterUndo takes a snapshot, revises the undone cell, and reports anything that moved as "not revised". It requires lastCellX to be -1, because the undo must forget the move. Then it copies the combination label and last move's column from the before-move snapshot and compares the rest. The play test's moveFault does the same revise check for every move before the 25th card. With the score checks moved there, checkInvariants only confirms that the row and column scores sum to totalScore, and I drop lineScore and combinationAt. The tradeoff is real: nothing now checks absolute score values. The whole-game test therefore pins each deal's final total.

Bare numbers give way to names. 25 becomes CellCount or LastCard, 5 becomes GridSize or TopEntries, and states 0, 1 and 2 become Unavailable, Available and Occupied. The border shades come from palette::availableGrey and palette::ruleGrey, the same constants the game draws with, so test and form cannot drift apart. The clock is set through platform::setClock from the test hooks, not by assigning platform::readClock. LoadPicture now reports why a load failed through a string pointer, so cardPicture passes one. keepTopScoresHigh, cellCentre and twipsRect have no callers left once the table and play tests are reworked, and setTopScores covers the first. I also add unloadClosedWindows, which delivers pending DeferredDelete events, probably so tests can see windows that were closed and deleted later.

A few edge cases. differences walks only the keys of the first snapshot. That works because both snapshots always come from takeSnapshot and have the same keys. Hashing picture bits avoids storing images, and a null picture reads "none" so an empty cell never collides with a hash. The snapshot records lastCellX but not lastCellY, so a wrong y alone would not appear as a difference. The revise check in moveFault runs only while move is below 24, matching the existing rule that a move is recorded only before the last card.

The tests should pin down a few things. An undo leaves nothing for a fresh revise to change. The move record is cleared after an undo. Every intermediate placement survives a revise. Each deal, played with its fixed choices, ends at its known total.